In the employee picker, searching by code with a prefix longer than the code column does not work right. With a three-character EMPLOYEE_ID, typing "00123" and clicking search should give an empty grid, with no error shown to the user. A shorter prefix such as "00" must still list the matching employees.

Today fcImageBtn4Click builds a STARTING WITH query against EMPLOYEE_ID or EMPLOYEE_NAME. It binds the typed text as a plain ":T" parameter. The server probably gives that parameter the type of the column it is compared with, so text longer than VARCHAR(3) cannot fit. The search then fails as a string overflow instead of matching nothing. Trimming the text in the client would be wrong, because "00123" would then match "001". The typed text should keep its own width. So I will replace the bare placeholder with NamedConnection::textPlace("T", t), which presumably writes the placeholder so the parameter is sized to the value itself. That helper needs a look, and it may need adding. The name search goes through the same path, so it gets the same handling.

A test should build EMPLOYEE with EMPLOYEE_ID VARCHAR(3) and add "001". Searching "00123" must give zero rows, and searching "00" must list "001". Nothing should be shown to the user along the way.